When starting a CD rip fails, the ripper adapter turns the failure into an application exception, so callers can't handle it as an ordinary error result. Callers also have no way to get the rip report from the CD control through the adapter. Starting a rip should return its success or failure directly, and the report should be reachable.

Right now TCDcontrolRipper::RipTrack asks cd_.RipTrack for a TResult and, if it is falsy, throws EAppError carrying ErrorText(). So a plain "could not start" outcome turns into an exception that the layer above has to catch, even though the underlying control already reports it as a value. I'd rather just hand that TResult back. The call becomes a one-line forward, the EAppError include goes away, and the caller decides whether the failure is fatal, shows it in the UI, or retries. The header and the ripper interface it implements also have to change the return type from void to TResult. Every caller of RipTrack probably needs a look, because anything that ignores the return value would now silently miss a start failure.

While I'm here I'm adding RipReport() as a const forward to cd_.RipReport(), next to the existing RipError(). The interface needs that declaration too. A test should check that a failed start comes back as a falsy TResult carrying the control's error text, with no exception thrown. It should also check that a successful start comes back truthy, and that RipReport returns exactly what the control reports.